The agent only understands "-help". When a man page generator or a packager runs it with "--help" or "--version", it rejects the arguments as an invalid argument list and exits with the malformed-command-line status. It should accept both GNU forms: "--help" printing a full usage text laid out for man pages, and "--version" printing the program name and version. Both should exit like "-help".

Today check_command_line handles a single argument in one way. If argv[1] equals "-help", the outcome is kHelp. Anything else becomes kMalformed with "Invalid argument list", and runAgent returns kExitMalformedCommandLine. So "--help" and "--version" fail the same way a stray "-h" does. The natural fit is to widen the Outcome enum with kLongHelp and kVersion and compare the lone word against the two extra strings in that argc == 2 branch. I prefer that to parsing them in the option loop, because they only make sense as the sole argument. Single-argument cases like "-h" and "-c" should stay malformed.

The header needs print_long_help and print_version, both taking the program name. It also needs a program_name helper that keeps what follows the last '/' of argv[0] and falls back to "agent" for a null or empty name. runAgent has to handle both new cases and return kExitHelp. print_version probably relies on soccer_version from common/Version.h. The parameterised shape tests should pin "--help" to kLongHelp and "--version" to kVersion.